In the streaming converter, one thread both modulates block b and writes it to the sink, so a slow write delays the next modulation. That modulation is the serial bottleneck. Writing should overlap with modulation so throughput improves, while output bytes and console output stay identical for any thread count.

Right now convertStream runs a two-deep pipeline. In step k, block k is interpolated while block k-1 is modulated and then written by the same thread, and block k+1 is read. The modulator is inherently sequential, so any sink latency lands directly on the critical path. I want a third stage: block j is read in step j-1, interpolated in step j, modulated in step j+1 and written in step j+2. The modulating thread then does only modulation until it is done.

The header comment in this file has to say that block b-1 is written while b is modulated, and that the reading and writing threads join the interpolation. In the implementation, the single dsdBlock becomes two, indexed by step parity, because one holds freshly modulated bits while the other is being written. I'm replacing the haveCur/havePrev flags with three stages, and the loop runs until all three are inactive. Console order has to match a block-by-block run: block j's write and progress dot come before block j+1's modulation result, and a read failure of block j is reported only once block j-1 is written. Tests should check byte-identical output and identical console lines across thread counts, including failures in read, write and modulation.